When an equation left with no unknown reduces to a value other than 0, the prover declares the problem's conditions contradictory even when that value is only an approximation or a nested root that the arithmetic cannot tell from 0. This produces false contradictions. A contradiction should be reported only when the value is surely a number other than 0. Anything else should count as saying nothing.

Today `contradiction` hands values holding x to `solve_for_x`. For any other value it returns only when the approximate-computation rule is selected, and otherwise sets `state.diagnosis = 1`. So an exact-looking text such as a difference of nested roots the arithmetic keeps apart, or a decimal, or an undefined "F", still counts as a contradiction when approximation is off. The value-conflict check in another file already has a stricter test, `exact_nonzero`. It rejects "0", undefined values, and texts holding 'x', '.' or '[', and it requires approximation to be off. But that test is file-local there.

I'll move `exact_nonzero` into a shared judgements header and use it here. Then the theorem-selection include is no longer needed, and the diagnosis takes the named `diagnosis_contradiction`. `solve_for_x` has the same weakness for x-free texts other than "0". It should return nothing unless `exact_nonzero` holds, and its header comment should say so. The `exact_values_differ` helper and its test go away, so a test probably needs to pin down that approximate, undefined or nested-root values leave the diagnosis untouched while "3" against "4" still contradicts.